The two edge-trim paths of a track item each gather the same starting values (minimum width, position, width, pixels per second, timeline start and end, media and its start offset) and each end with the same write-back and signal. This duplication makes them easy to let drift apart. Separately, the "disable audio" and "disable video" menu actions toggle the flag on the media object directly instead of going through the item's own audio and video disable setters, so anything those setters do besides is skipped. Trimming should behave exactly as today, and the menu toggles should take the same path as every other toggle.

Today `trimEdge` sends a step to `trimRightEdge` or `trimLeftEdge` depending on `editMode`. Each of those begins by reading eight values: `UiScale::scaled(20)` as the minimum width, `x()`, `width()`, `pixelsPerSecond()`, `sdkItem->TimeLineStartPos` and `TimeLineEndPos`, `mediaItem()`, and the media start offset, or 0 when there is no media. Each ends by calling `layoutBg`, setting start and end on `sdkItem`, setting the media offset if there is media, calling `updateDurationText`, and emitting `timeValueChanged` with 1 for the right edge and -1 for the left. Only the clamping in the middle really differs between the two edges.

I plan to gather the inputs once into a small private struct filled by a const `trimState()`, and pass it by const reference to both edge functions. `trimEdge` builds it at the moment of dispatch, so the values are the same ones each function read before. The shared tail moves into `finishTrim`, which takes the state, the new start, the new end, the new offset and the direction. The right edge passes the old start, the end worked out from `x + w + dx`, the old offset, and 1. The left edge passes the start worked out from `x + dx`, the old end, `newOffset`, and -1. `setGeometry` and the `rightEdgeTrimmed`/`leftEdgeTrimmed` hooks stay in the edge functions, ahead of `finishTrim`, so `layoutBg` still runs after the geometry changes, as it does now. I could fold both edges into a single function keyed on direction, but the clamping rules are not mirror images. Only a clip can grow leftward, and that is bounded by `getMediaMinPos`. Rightward growth is bounded by how much of the source is left. A merged function would be harder to read than two short ones.

There is one spot where I reword the logic and must keep it the same. On the right edge the source length was the media duration when media exists and the duration is positive, and `kUnboundedSource` otherwise. I read the duration as 0 when there is no media, then apply the same positive test, which gives the same result in every case. The early returns also stay: no change when `w + dx` or `w - dx` falls below the minimum width, when the room left is zero or less, when `dx` is cut to 0 on the right, or when `dx <= 0` after clamping on the left.

For the disable actions, the slots read the current flags from `getMediaDisable` and then write the inverted flag straight to `setMediaDisable`. I want them to call `setAudioDisable(!audio)` and `setVideoDisable(!video)` instead, so the menu shares one path with other toggles. One side effect needs checking: with no media item, both flags stay 0, so the new slot would call the setter with true, where before it did nothing. I still need to check how those setters handle a missing media item, and whether they do more than write the flag, before I rely on that.

The TrackLine side is a separate, similar cleanup. Widget creation and display are split out of `createTrackItem` and `createTmpTrackItem` so that the type-to-widget mapping and the `showTypeLook` call exist in one place.

Tests should pin trimming behaviour: shrinking each edge down to exactly the minimum width and one pixel past it, growing the right edge until the room left reaches zero, both with and without a known media duration, growing the left edge to `getMediaMinPos` and to 0, and a non-media item refusing to grow leftward. Each test should check start, end, offset and the sign emitted by `timeValueChanged`. For the toggles, a test should check that two toggles return the media flags to where they started, and it should state what happens when there is no media.